Loading a JSON array into a client dataset has three problems. First, under a locale such as pt_BR, a fractional number like 12.5 arrives in the field as "12,5". Second, a record with many thousands of members takes seconds to load, because every column name is searched for again. Third, an oversized text, whether it has a huge first record or a huge number of rows, is loaded anyway and can tie up the agent with a table it cannot use. Numbers should keep their JSON text under every locale. Wide records should load in time proportional to their size. Texts past the column or cell bounds should be refused with a clear "too large" error.

Today JsonToDataset parses the text with nlohmann's SAX interface into a Node tree through TreeBuilder. It then takes the first element's members as columns, keeping them in a vector of names. For every element and every column it calls a linear Member lookup over the element's members, so the cost is columns times members per row. On top of that, TFieldDefs::IndexOf scans all definitions and FindField in the dataset scans all fields, each with a case-insensitive compare. Every Add therefore scans too. With 32,000 members that is quadratic twice over. The dataset side gets a hash keyed by a case-folded name, and on this side I invert the loop. I build an unordered_map from column name to index once, then walk each element's own members a single time and look each one up. Names containing "." or "[" still never match, so I simply leave them out of the map while still counting them as columns.

Inverting the loop changes one behaviour I have to keep. The old Member returned the first member with a name, so a repeated key in an element took its first value. With a member-driven walk, later duplicates would overwrite the earlier value. I keep a filledIn vector holding the row number at which each column was last set. It is compared against a running row counter, which avoids clearing a flag array per row. Non-object elements still only append an empty row.

The locale problem comes from number_float. There the parser passes the string it lexed, and its decimal separator follows the C locale, so under pt_BR "12.5" comes back with a comma. I do not want to touch the global locale from library code. A JSON number's text contains only digits, signs, e/E and at most one decimal point, so any other character in it must be that separator. NumberText maps every such character back to ".". Integers go through a different callback and never contain a separator. Nested numbers are stored through the same Value call, so the WriteJson output for objects and arrays is fixed as well.

For the bounds I refuse while the text is being read, rather than after the tree is built, so memory is never spent on the whole tree of a hopeless text. The bounds come from JsonMaxColumns and JsonMaxCells, which the header has to export. In Place, a member added to the first element (stack depth 2 with exactly one root item) is refused once that element already holds kMaxColumns members. An element added to the root array beyond the first is refused when rows times columns would exceed kMaxCells. Columns is counted as at least one, so arrays of scalars or empty objects are still bounded. Place returns nullptr and sets overLimit. Value and Start must check for it and return false, which makes sax_parse fail. JsonToDataset then throws EConvertError with "Dados JSON grandes demais" instead of "Invalid JSON".

The checks have edge cases. The column check counts raw members, including duplicates. The cell check uses the first element's member count, not the deduplicated column count. Both are fine for a bound. The refusal happens before ds.Close(), so a dataset that already holds a table keeps it when the text is refused.

Tests should cover three things. Numbers, including exponent forms, nested objects and arrays, should stay unchanged under both pt_BR.UTF-8 and C.UTF-8. A 32,000-member record should load quickly and be found case-insensitively. For the bounds, exactly the limit should be accepted and one more column or row refused, with the earlier table surviving the refusal.